When a report is formatted to be shown on screen, each page reads its photos from their files again when drawn, and a long print can also leave the operator waiting on picture decoding. Decoded pictures should be kept for the shown document, so pages redraw without rereading files. If the operator gives up a wait on the background workers, the run should stop cleanly, not be treated as a report error.

Today Report::run formats the document and, in its guard, clears running_, record_ and closes data_. A ReportError is logged and thrown on. Once pictures are decoded through the workers, the operator can abandon a wait, and that arrives as a WaitAbandoned exception. I want run() to log that at info level with the record reached and return nullptr, the same result as a progress stop, so callers need no new path. The header comment should say so.

For a document kept to be shown (no pageDone), I create a fresh PictureStore at the start of run and expose it through pictureStore(), so the pictures code can keep its printed pixels there via Picture::keptIn. Pages handed on as they are made are drawn at once, so they get no store. The guard must reset store_ on every exit, including exceptions, so a later run never sees a stale one. A test should pin down that an abandoned wait yields nullptr and that pictureStore() is null outside a run and when pageDone is given.